With dynamic refresh on, the shell tree reacts to a change in any watched folder by refreshing the whole tree. Every filled folder is enumerated again and every watch is made anew. In a tree with many opened folders, one file dropped into one of them costs as much as a full reload, and changes that arrive in a burst make it worse. The tree should update only the folder whose watch reported the change, and only the entries named, when those are known. The selection and the node remembered for reselection must stay correct.

Today the tree keeps no link between a node and its watch. `StartWatching` watches every folder filled so far, and after a full `Refresh` it is called again. `RefreshNode` always recurses into every filled child. The core's `ChangeNotice` takes no slot, so by the time `PauseEnded` runs, the tree cannot tell which folder changed and has to refresh everything. The list control already handles this better: it refreshes by the names the watcher gave and falls back to a full refresh only when it has to. The tree should follow the same pattern.

The core now forwards the slot from `WM_SHELL_CHANGE`'s WParam and calls a `ChangeNoted` hook for each notice that counts. The tree overrides that hook to collect slots in `changedSlots_`, or sets `changedUnknown_` when a notice carries no known slot. When the pause ends, `RefreshChanges` maps each slot back to its node through `WatchedNode`. It then refreshes that node by the names its watch reported, using `RefreshNamedChildren`. When the names were lost, it refreshes the whole node shallowly. An unknown slot still means a full `Refresh`. Where the names come from is probably the same watcher path the list uses, and that still needs a look. I keep `watchSlots_` as a hash from node to slot because deletion starts from a node. The reverse lookup happens only once per reported slot, so a linear scan in `WatchedNode` is acceptable.

Slots must stay valid, so the tree can no longer recreate every watch after a refresh. `Refresh` switches from `StartWatching` to `WatchUnwatchedNodes`, which keeps the watches of folders that stayed and adds watches only for new nodes. `DeleteNodeData` must remove a node's watch from the watcher and erase its entry from `watchSlots_`. Otherwise stale slots would point at deleted nodes. `FillRoot` renews the watcher and therefore clears the map. Turning `ptstoDynamicRefresh` off in `SetOptions` clears it too, since the watcher's watches go away.

Several edge cases need care. Deleting a child whose subtree holds the selection must first move the selection away, which `RemoveChildNode` does under `nesting_`. A remembered node inside that subtree must move to the deleted node's parent. The old loop in `RefreshNode` handled only the remembered node, and now full and named refreshes share one path. A shallow refresh (`Deep` false) does not recurse. A child that just arrived may have no subfolders yet, so it must be watched right away so that its first subfolder gets noticed. A named child is removed when its entry went or is no longer listed, and added when its entry came.

Tests should check several things. A change in one folder refreshes only that node and leaves the watches of the other folders unchanged. Deleting a watched folder removes its watch. A selection inside a deleted subtree moves to its parent. A notice without a slot still refreshes the whole tree. Disabling dynamic refresh or refilling the root leaves no stale slots.